The fake message box used across the window tests records every text it shows in a public list, and it also has a small accessor that returns that same list under a second name. Some tests read the list directly and others go through the accessor, so the same check is written two ways. Settle on one way to read what was shown: drop the duplicate accessor and have every test compare against the recorded list itself. The checked messages, their order and their counts must not change.

The fake message service keeps a public `shown` list, commented as the texts, next to `prompts`, `answers` and `textAnswers`. It also has `texts()`, a const accessor that only returns `shown`. Nothing about it is computed or filtered. It is a second name for the same list. Tests use both, so a reader has to check that the two are identical before trusting that two assertions mean the same thing.

I want one spelling. I'm keeping `shown` and deleting `texts()`. The other route would be to make `shown` private and read it only through `texts()`. That doesn't fit this fake. Its fields are all public plain data: tests assign `answers` and `textAnswers` directly to script replies, so hiding only the recorded texts behind a getter would be inconsistent. The field is also the name the comment already explains.

In this file every `messages.texts()` call becomes `messages.shown`, and the call through the `d` and `b` fixtures becomes `d.messages.shown` and `b.messages.shown`. That covers the folder-not-found check, the parametrised export message, the two "Copy cancelled." checks, the "Could not create new folder!" check, the remove-folder question sequence, the explorer launch error taken with `.mid(4)`, and both file-removal confirmation checks. `mid` works on the QStringList itself, so the explorer check keeps its meaning without any change. In the multi-line remove-folder comparison, the continuation line has to be re-indented because `shown` is shorter than `texts()` and the list should stay aligned under its opening brace.

Deleting the accessor will break every caller I miss, which is what I want: the compiler will list them. Beyond this file, the tag-window test reads it through `p.platform.messages`, and the shared linked-lists helper reads it through `t.messages`. Both need the same replacement. I'll build the whole test tree after the removal so no other file is still using the old name.

Nothing here should change behaviour. Before, each assertion compared a const reference to `shown`. After, it reads `shown` directly. The expected lists stay exactly as written, including the repeated-entry forms such as `QStringList(2, "Copy cancelled.")`. Nothing else is needed in production code, because the accessor lives only in the test fake.

No new test is needed. The existing ones are the check, and the requirement is that they pass unchanged apart from how they read the list. A test that still passes after the switch shows the messages were recorded exactly as before, in the same order and number. A build that succeeds with `texts()` removed shows no caller was left behind.